When a desk deletes its own call from the office view, the call still appears in the office's log and so in the page's next list, until the removal sync eventually takes it. The office's row should go at once, so the list shows the deletion straight away.

Today remove() with office set looks up the office row, refuses another desk's call, and then, while holding mutex_, finds the desk's own row by uuid and calls remove_here on it. The office's row is left to the removal sync. Until the sync runs, the page's next list still shows the deleted call, because that list is read from the office. I move the uuid lookup and remove_here into a helper, remove_by_uuid, which takes mutex_ itself. Then, once that returns yes, remove() can take the office lock through office_ready and call office_.remove(uuid). Doing this outside mutex_ means the office call is not made with mutex_ still held. When the office isn't ready, nothing is lost, because the sync is still told and removes the row later. If it already went, the sync's removal finds nothing.

The header comment for remove() needs to say this, and the helper needs declaring. The test should check that the office's calls table no longer has the uuid, that /api/calls lists three calls without mine, and that the removed log still records the uuid.